When the wiper refuses a file before overwriting it, because its name could not be removed afterwards, the failure it reports carries only a sentence and no error code. A file on a read-only file system, for example, is left untouched, but the report cannot tell a caller or the interface that the cause was "read-only file system", so it cannot be grouped or explained the way other failures are. These early refusals should carry the same system error a real removal attempt would have hit (EROFS, EACCES or EPERM), while the file is still left exactly as it was.

Today `refuseUnlessRemovable` asks `whyNameCannotGo` for a reason and, if one comes back, throws a `WipeError` built from the message alone. That reason is a plain `std::optional<std::string>`, built either from the sticky-folder check or from `whyFolderKeepsNames`. The folder-level reason is also cached by `folderVerdict` in `m_verdict`, keyed on the folder's device and inode, so later files in the same folder reuse it. Nowhere along this path is an errno kept. Whatever turns a failure into a cause for the surface probably works from the error number, so these refusals arrive without one and cannot be classed as, say, a read-only file system.

I can't recover the errno at throw time. For the sticky and chattr cases errno was never set by a failing call. And when the verdict comes from the cache, errno belongs to some other file's work. The number has to be chosen where the reason is found and kept with it. So I'll give the reason a small struct, `Refusal`, holding both the text and `errnum`, and carry it through `folderVerdict`, `m_verdict`, `whyNameCannotGo` and `whyFolderKeepsNames`. A pair would work as well, but named fields read better at the throw site. Simply trying the unlink to get a real errno is out: the whole point is to refuse before touching the name or the bytes.

Each reason maps to the number that unlink would give. A read-only file system is EROFS and missing write or search permission on the folder is EACCES, both taken straight from the errno that `faccessat` set. An immutable or append-only folder is EPERM, and so is a sticky folder where neither the file nor the folder belongs to the effective user. Other `faccessat` errors still produce no refusal, as now, and the messages stay word for word the same. Because the cached verdict now carries the number, a second file in the same folder gets the same errno as the first.

`WipeError` has to accept an error number alongside the message. I need to check whether it already has that constructor and how the number reaches the failure record and its cause. I expect the existing mapping from errno to cause, including a read-only cause, to pick this up unchanged, but that still needs a look. Anything else that calls `folderVerdict` or reads the old string result must move to the new type.

The test should mount a small tmpfs, write a file into it, and remount it read-only. Then it wipes that file and checks that exactly one failure is reported with errnum EROFS and cause ReadOnlyFileSystem, and that the cause's explanation mentions "read-only". Above all, the file's contents must still be "kept". It needs root for the mounts, so it should skip cleanly otherwise. A sticky-folder or chattr case asserting EPERM would be worth adding if the test setup allows it.